Hiding a single timeline month from its popup menu ("Hide") leaves the timeline links of that month's dated nodes visible. They now point at a place the month no longer takes on the timeline, and this happens whatever the slice's arrangement is. "UnHide" likewise brings the month back but not its links. Hiding a month should hide its days' links too, in the same undo step, and unhiding should show them again. Links whose dated node is itself hidden, by the filter for instance, should keep their own state. The other months' links must not be touched.

Today the popup's HideDateNode opens an undo group, calls node->setHidden(true) on the month, refreshes the tab and rearranges the timeline. Nothing else happens. The whole-timeline path, ShowHideTimelineNodes, already does the right thing for each month. It reads the month's TheDate tag with ReadTimelineDate, finds the day nodes through DayNodesOf on a TimelineDateIndex, and sets the hidden state on every link of those days whose origin node is not hidden. It works from the stored date rather than the month text because the text follows the user's date format and may not parse back. DoUnHideTimelineNodes just unhides the month nodes it matches and leaves the links as they are.

I'll lift that per-month loop into a local helper and call it from ShowHideTimelineNodes. I'll also call it from DoUnHideTimelineNodes, with hide=false for each month it reveals. A new HideTimelineMonth will hide the month and its day links inside one undo group. HideDateNode then calls that function instead of setHidden, so the popup and any other caller share the same behaviour. I'd rather not let ArrangeTimeLineNodes hide links as a side effect, because the arrangement value varies (-1 here, 0 or 3 elsewhere) and hiding belongs with the hide action. Nesting BeginAction inside HideDateNode's existing group should still leave a single undo step, but a test needs to confirm that. A month whose date can't be read simply keeps its links.

Tests should cover the popup hide with no arrangement stored, a left column and a bottom row. Each should check that March's link is hidden, April's stays shown, the undo stack count is 1, and undo restores both the month and the link. UnHide should show everything again with no prompt. A separate test should check that a filter-hidden dated node keeps its link hidden after UnHide, both when a single month was hidden and when the whole timeline was turned off.